Every built thumbnail is kept as a full square image, white around the fitted picture, for every cell in the folder. On very large folders, such as 100 000 pictures, that wastes memory on padding and on pictures nobody is looking at. The wanted outcome: a thumbnail holds only the picture's own pixels, at the size the picture fills inside the cell's square. Cells far from the view hold no pixels at all but still count as built. The sheet must look exactly as before, with the surround painted in the sheet's ground colour.

Today drawThumbnail expects the thumbnail to be a square of ThumbSize logical pixels. It works out the logical size from the device pixel ratio and fits the picture with FitRect inside the thumbnail's own width and height. If the square doesn't match the cell geometry, or the picture's size is unknown, it draws the image as is. Otherwise it fills the square with the paper colour and draws only the fitted part. drawCell calls it whenever a thumbnail pointer exists.

The loader will now store a picture-only image, with no white surround. It will also store an empty image for cells away from the view, which get refilled when they scroll back in. So the painter has to accept three shapes: the new cropped one, the old square one, and a null one. I'll compute the square's side in device pixels as qRound(ThumbSize * ratio) and fit the picture into that, instead of into the thumbnail's own size, because that size is no longer square. If the thumbnail's size equals the fitted rect, I draw it at the cell origin plus the fitted top-left, divided by the ratio. I skip the fill, though the cell's ground is not always paper, since drawCell may have filled it yellow first. A square thumbnail of exactly that side keeps the old path: fill the square with paper, then draw the fitted part. Anything else, or an unknown picture size, still goes straight to drawImage. In drawCell a null thumbnail paints nothing. The view probably sees the same null and schedules a refill.

I match on exact size rather than guessing from the aspect ratio. The fit with FitRect's rounding must agree with what the loader cropped, so both sides must use the same function and the same ThumbSize. A thumbnail built for another cell size then falls back to being drawn as is, which is no worse than before.

Tests should pin these down: a broken-picture placeholder is kept at its fitted size (72 x 28) but still paints red in the same place and white above it. Rebuilt thumbnails take FitRect's dimensions for landscape and portrait. A 32 x 24 picture keeps 88 x 66.